Disk usage percentages in the app can disagree with what `df` prints for the same volume. df shows Use% as a whole number, rounded up from used ÷ (used + available), so 27.36% appears as 28% and any volume with a byte used shows at least 1%. Both the per-volume figure and the home-disk summary should give that same whole percentage, so users see numbers that match the terminal.

Right now `dfShare` gives a double ratio of used ÷ (used + available), with negatives clamped to zero. `MountedDiskVolumeInfo::usedRatio` and `SystemMetrics::diskUsedRatio` both return it, or 0 when total capacity is below 1. Neither gives an integer percentage, so whoever shows one has to round the ratio, and plain rounding or truncation won't match df's round-up. One root volume is 28114911232 used against 74630369280 available. That is 27.36%, and df shows 28. Dividing used by total would give about 10% instead, which is wrong for another reason. I'll add a separate percent helper beside `dfShare` that uses the same clamping and the same zero-denominator guard, then takes the ceiling of used × 100 ÷ (used + available). I'll do the division in long double so the exact cases land on whole numbers without drift. With byte counts this large, a plain double would still land 50/50 exactly on 50, since used × 100 and the quotient are both exact. Each struct gets a percent accessor with the same `total < 1` guard as its ratio accessor. The volume one goes through `usedBytes()`, so it gets the same clamp to total.

The header comments need the new accessors documented. The test should cover the real df figures (28), an exact 50/50 giving 50, 1 of 1000 giving 1, the 0% and 100% extremes, and zero capacity giving 0. It should run every case on both structs. Call sites that now compute a percent from the ratio probably need switching over, and I still need to check them.